Opening a station file reads the entire file, although only a fixed-length start of it is ever used. A very large file therefore takes as long to open as it takes to read all of it. Pointing the open command at a named pipe can hang the window. A folder is reported with some general error. Station files should open equally fast whatever their size. Anything that is not a regular file should be refused at once, with a clear reason. Commands that really need a file's full contents must still get them.

Today `readStationFile` calls `FileStore::readAll`. In `QtFileStore` that opens the path with `QFile` and calls `readAll()` on it. `parseStationFile` then uses only the PS set, the entry end and the RT set, and passes over everything after that. A multi-gigabyte file, even a sparse one that is mostly holes, is read fully into memory just to look at the first few hundred bytes. Nothing checks what kind of file the path names, so a fifo blocks inside `open` or `read` and holds up the window. `QtWatchedFile::readStart` already deals with both problems. It has its own `isPlainFile` check, which uses `stat`/`S_ISREG`, or `QFileInfo::isFile` on Windows, and it reads only `maxBytes`. The store never picked up either behaviour.

Adding a size check or a `stat` inside the station reader alone would not be enough. It would put platform logic in station code, and the fake store could not act it out. I will change the `FileStore` interface itself so that `readAll(path)` becomes `readStart(path, maxBytes)`, and each store decides how to honour the limit. The regular-file check and the bounded read move out of `qt_watched_file.cpp` into a shared helper, `readRegularFileStart`. It returns a `FileContent` whose failure reason is a fixed `kNotARegularFile` text. `QtFileStore::readStart` becomes a thin call to it. `QtWatchedFile::readStart` keeps its empty-path guard and maps a failed status to `nullopt`. That leaves one place where "regular file only, read at most this much" is decided. The Windows branch of the old check probably belongs in the helper unchanged, and I should check that it still does.

The station module gets a `kUsedLength` constant, `kRtSetStart + kRtSetWidth`, and asks for exactly that many bytes. The header comment on `readStationFile` will say that it is the single reader for every command that opens a station file. It will also say that it reads only what `parseStationFile` uses and refuses anything but a regular file.

Changing the interface means updating every caller and implementation. `FakeFileStore::readStart` returns `substr(0, maxBytes)`, so tests that use the fake see the same truncation. `copyBeside` in the settings code really does need the whole file, so it passes `std::numeric_limits<std::size_t>::max()`. Other `readAll` callers that don't compile after the rename will need the same choice made one by one.

Several edge cases need care. A file shorter than the used length should just give fewer bytes, and the parse must match parsing exactly those bytes. The same goes for a file longer than the used length, and a huge sparse file must not be read past the limit. A pipe and a folder must both fail with exactly `kNotARegularFile`, and the pipe must fail without ever being opened. A missing file and a file without read permission must fail with some non-empty reason. When the tests run as root, removing permissions does not stop the read, so that case has to be skipped when ordinary access can't be made to hold.

In the store test, the old `unreadableFilesReportWhy` case becomes a table-driven test that goes through `readStationFile` on the real `QtFileStore`. The table covers a regular file of 447 bytes, a short file of 60, a long file of 4096, a 6 GiB sparse file, a fifo made with `mkfifo`, a folder, a missing path and a locked file. The content is a repeating byte pattern. For the readable cases the test compares `read.sets` with `parseStationFile` on the first 447 bytes of that pattern. For the others it checks that the read fails with a reason, and that the reason is exactly `kNotARegularFile` for the pipe and the folder. The existing round-trip test switches to `readStart` with the written size, so it still proves that every byte comes back intact.